The section command's fallback case abandons the edit with no dialog, so riser sections can't be cut through the older riser dialog. That dialog should open and give a result. Its control enabling, Enter-in-box handling and help should match the newer cut dialog.

Right now the default branch of RunSectionCommand just calls EndChange(-1), so the older riser dialog never opens. It should run that dialog and pass DoModal's result to GenerateSection, the same way the current branch does. The newer CJov_CutDlgNew keeps its own copies of three things the riser dialog also needs. One is a private ComboOf lookup used by PreTranslateMessage to select a box's text on kEnterInComboBox. Another is a kHelpTopic constant with HtmlHelpA code. The last is scattered EnableWindow calls on GetDlgItem results. Copying all of that into a second dialog would let the two drift apart. So I'm moving them into the shared cut-controls module next to CutSettingsPath, and CJov_CutDlgNew will call them. The header needs initializer_list, the win32 messages header for MSG, and a forward declaration of CComboBoxNew.

There are two edge cases. GetDlgItem can return null, so the enabling helper skips missing ids instead of dereferencing them. A box whose m_hWnd is still null must never match the message's hwnd. A test should run the riser dialog against a prepared ini and check several things. The next number offered should be 13 and the history lists should load. Toggling DRAW_PIPE should enable or disable the pipe controls and labels. The shortening question should come only while pipes are drawn, and answering No should keep the offsets. The saved settings should be correct.